When the caret moves a partly hidden line fully into view, for example by arrowing down onto a line cut off at the bottom edge, the editor scrolls but the line keeps its plain uncoloured text. It should appear in its highlight colours. A stale, half-coloured view is confusing.

The constructor already watches viewport updates near the caret. When Qt scrolls to keep the caret visible, it does this without a scroll-bar message. It shifts the viewport contents and repaints only the strip the scroll uncovers. A line that was cut off at the edge was painted while partly hidden, in the plain colour, so it was probably painted without its runs. Its visible part is moved rather than repainted, so the line stays plain once it is whole.

QPlainTextEdit emits updateRequest with a nonzero dy whenever it scrolls the contents vertically. That catches both caret-driven and other vertical scrolls. So when dy is nonzero and overlayActive() is true, I repaint the whole viewport. Hooking the scroll bar instead would miss this path. Repainting only the uncovered rect is the problem itself. A full repaint per scroll step costs some time, but it only happens while the overlay is active. Plain editing still uses Qt's partial updates. A test should move the caret onto a line clipped at the bottom and check that it is drawn in its run colours after the scroll.